When the printer link drops, a status query from an application can hang for a long time. The query wakes the status monitor and waits for a full monitor cycle to finish. That cycle may see right at its start that the link is gone and then spend seconds trying to reopen it. By that point the caller could already be told "no response". We want status queries to return as soon as the link is known to be gone, instead of blocking until the recovery attempt ends.

Right now WakeStatusMonitor asks for one more cycle by raising monitorCyclesWanted, signals monitorWakeEvent, and then waits on cycleDoneEvent. It keeps waiting until monitorCyclesEnded reaches the wanted count, the monitor stops, or the deadline passes. Each wait sleeps for the whole remaining time to the deadline, and that deadline includes the kWakeSlackMs margin. So TiloGetStatus is held for the entire cycle, including any reconnect attempt. The fact it needs, that the link is gone, is usually known much earlier.

I plan to give WakeStatusMonitor an optional predicate, defaulting to nullptr so every other caller behaves as before. The wait loop checks the predicate before each wait and returns at once if it holds. When a predicate is given, each timed wait is capped at kEnoughCheckMs, so the check runs every 50 ms. I could instead have the monitor thread signal cycleDoneEvent when it notices the dead link. That would tie the monitor's internals to one caller, so polling a cheap check is simpler.

The predicate runs while cycleDoneLock is held, so it must take no lock; the header comment will say so. TiloGetStatus will pass LinkKnownGone. After the wait it checks LinkKnownGone again and reports kStatusNoResponse with battery 0. That second check matters because the wait can also end by timeout or because the monitor stopped. Tests should cover three cases: a link dropped mid-cycle returns quickly with no-response; a healthy link still waits for the full cycle; and callers without a predicate behave as they do today.